CardSubmission now sends badge lookups and card posts to production through the asynchronous ProductionRequests interface instead of ProductionOperations. The fuzz harness still hands it the scripted production directly, so it no longer builds. The harness needs to build again and keep fuzzing terminal input, badge and card handling.

The fuzz entry point builds a ScriptedProduction from the fuzz bytes and passes it straight into CardSubmission together with the screen and an ignoring writer. The constructor now takes ProductionRequests&. Requests are answered later through a callback. While a request is pending the terminal is marked Busy, and once the callback runs Busy is cleared and the answer is handled. ScriptedProduction is probably still a synchronous ProductionOperations, so it no longer fits the constructor.

I'll wrap it in mts::InlineProductionRequests, which the demo shop floor already uses around its own operations. It answers each call on the caller's thread. That keeps the harness deterministic and single-threaded, and I don't have to rewrite ScriptedProduction or add a fake event loop. The wrapper is declared after production and before submission so it lives as long as it is used. The harness could reach it through server/CardSubmission.h, which includes server/ProductionRequests.h, but it includes server/ProductionRequests.h directly. Since answers arrive inline, Busy is set and cleared within the same call. The harness probably never sets an Answered callback. I still need to check that the Busy handling does not change which fuzz inputs reach each answer path.